The GUI upload code and its test do not follow the project's line-length and wrapping style. Several statements run well past the column limit: the window-announcement helper's signature and control-rect check, the album-name check hookup, the "album_chosen" event, the prepare callback's parameters, the error-list control lambda and the message-box observer. One short expression, the all-sent condition, is split although it fits on one line. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay small. Nothing it does may change.

This file runs the upload through its windows. A small GuiEvents class reports each window, with the centres of its controls, as JSON lines, and RunGuiUpload drives the login, album, create-album, progress and error-list windows. The logic is fine. The layout is not: a handful of lines are far longer than the rest of the file, and one wrap goes the wrong way. The all-sent condition is broken over two lines even though it fits on one, while the "album_chosen" event call is one line that is clearly too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A formatter wraps at the column limit and also joins lines that fit, which explains both kinds of fault. So the fix is to lay the file out exactly as the formatter would, not to pick breaks by taste. Otherwise the next person who formats the file gets unrelated churn in their change.

I lay each fault out the formatter's way rather than inventing my own breaks. The WindowShown signature breaks after the second parameter, with the controls vector aligned under the first. The null-or-failed rect test in the control loop breaks after an ||, with the ClientToScreen call indented beneath. The SetNameCheck call and the message-box observer move their lambdas onto the next line, indented, because the whole lambda fits there. The error-list control lambda is too long even then, so its body goes onto its own line inside the braces. In the prepare lambda's parameter list, the PreparedUpload pointer drops to a new line aligned with the other parameters. In the "album_chosen" event the string argument moves to the next line, aligned after the opening parenthesis. The all-sent condition goes the other way: it becomes one line after the equals sign. A hand-chosen alternative, such as one argument per line everywhere, would fight the tool and be undone on the next format run.

The edge cases are about keeping meaning, not about runtime. String literals must not be split or changed, because the JSON keys like ",\"id\":" and ",\"name\":" are read by the test that parses this output. Operator order in the all-sent condition and in the final kExitUploaded/kExitSomeFailed choice must stay the same; rewrapping only moves whitespace. The lambda captures (&view, &events, &service, &conversionFolder) stay as they are, and so do the Announced window names. The conversionFolder override in the prepare lambda must be untouched.

Other files need the same treatment so the formatter check is clean across the change. In the GUI upload test, the substr call in the line-finding helper needs its second argument wrapped. The GuiArgs call in the login-and-upload test currently breaks inside the initializer list, and the formatter wants it broken after the opening parenthesis with the whole list on one line. Other sources may have similar drift and probably deserve a pass with the same tool, but that still needs a look.

Since behaviour does not change, no new test is called for. What has to hold is that the file builds and the existing GUI upload tests pass unchanged. Those tests check the window announcements with control centres, the "album_chosen" line with its id and name, and the "finished" line with the sent and rejected counts. Running the formatter in check mode over these files should report no changes.